The application offers browses for products, customers and vendors, but there is no quick way to look up someone's phone numbers. Users want read-only vendor and customer phone lists. They should be listed by name, and the highlighted record's phone numbers, extensions, types, international numbers and account number should show under the list. No editing, links or reports should be offered. Both lists must open from the frame like the other browses.

The header declares one member accessor per browse and two pick lists. registerQueryBrowses() registers ten browses with the frame's procedures. I am adding two more browses, a vendor phone list and a customer phone list, so the header needs their accessors. The header comment listing the browses needs both names, and the registration comment changes from ten to twelve. I am building each member from the existing vendors or customers member. I clear its update form, link and report, and give it a Phone details mode rather than adding a separate window class. The window can then hide the link button when linkText is empty. It can also hide the select, new, modify, delete and copy buttons when updateForm is empty, and skip wiring them.

Edge cases come from the key: vendors without a name drop out of the list, while customers with no company still appear and sort first. A record with no phone data has to show blank strings, not stale ones. Insert and Delete on a read-only list must do nothing. The test should cover the window title, the single column, the hidden buttons and the missing reports button. It should check that the detail strings follow the highlight with their display pictures, for example a ten-digit number shown formatted and a zero-padded extension shown trimmed. It should also check that a typed query still narrows the list.